The OFX tokenizer emits one last pair with an empty value for a tag that sits at the very end of the input, such as a trailing </A> or </OFX>. Trailing blank lines do not prevent it. Callers get a meaningless final entry and must filter it out. A final tag with nothing after it should produce no pair, just as an unclosed tag at the end already does. Empty-valued tags in the middle must still be reported.

Right now, once the tokenizer reads a complete tag, it reports that tag with whatever text follows it. At end of input that text is empty, so "<OFX><A>1</A>" gives "<A>=1|</A>=", and the long statement sample ends in "|</OFX>=". An unclosed "<B" at the end is already dropped, so a closed tag at the end being kept is inconsistent. I want a tag that reaches end of input with no following text to be discarded. Tags followed by other tags, such as <STMTRS>= or <STMTTRN>=, keep their empty values because another tag follows them. Blank or whitespace-only trailing lines are already ignored, so "  " after the tag must not count as text. I will check how TakePiece and the end-of-input path decide whether a pending tag gets flushed. The change must not depend on where lines are split, because the split-anywhere test cuts the text at every position. The removed trailing "</OFX>=" in its expected string pins that down.

While I am in TakePiece, I will fill FTag in place with assign plus AsciiUpperInPlace instead of building a temporary uppercase string. The anonymous-namespace TrimView then appears unused there and can go, though I need to confirm nothing else relies on it. The new test case with a trailing blank line fixes the expected behaviour.